The reader's notes about a bills file always say "řádek" or "řádky". When the table is turned, so that each bill is a column of the sheet, the notes point to rows that do not exist and confuse the user. The notes should say "sloupec" or "sloupce" in that case, and that includes the empty-line note. A row of consecutive lines that share the same message is also listed one line at a time. It should become a single note naming the span, such as "řádky 11–13 „říjen 2025“–„prosinec 2025“", so the notes stay short.

Right now `ReaderNotes::AddRow` builds "name: řádek N „label“: what" with the word fixed in the format string. `Texts` does the same for skipped empty lines. One empty line gives "name:N: prázdný řádek přeskočen", and several give "name: prázdné řádky … přeskočeny", using `emptyRows_.Text()`. Nothing lets a caller say that its lines are really columns. I'll add a `columns_` flag with a setter `CallLinesColumns` that the turned-table reader calls, plus a getter. Every place that produces a note then picks singular or plural of "sloupec" or "řádek" from the flag. Passing the word through each call would also work, but the whole notes object describes one sheet with one orientation, so a single flag is simpler and nobody can mix the two.

For spans I'll add `AddRun(first, last, firstLabel, lastLabel, what)`. When first equals last it simply forwards to `AddRow`, so one line never reads "11–11". Otherwise it writes the plural word and "first–last" with an en dash. The labels appear, as "„a“–„b“", only when both trimmed labels are non-empty. A half-labelled span would look odd, so it loses both labels. The note is filed under `first`, which means the stable sort in `Texts` puts it where the span begins. The caller decides what counts as a span. Probably the loop that currently emits one note per line needs a look, so that it groups equal `what` messages over consecutive lines.

Tests should check several things. With the flag unset, the existing "řádek" wording must come out exactly as before. With it set, singular and plural column notes and the empty-column notes must be right. `AddRun` with first equal to last must produce the plain row text. A span with one label missing must drop both labels. Span notes must be ordered correctly among other notes.